A thread can register, confirm or drop a name entry while it holds the unit table's lock. If another thread is ending the process by exit at that moment, the entry change waits for that exit to finish, while the exit needs the same lock. Neither can go on, and the process hangs instead of ending. Entry changes should still hold the ending signals back, but they must not wait for a concurrent exit. Other held-back steps should keep waiting for it, as they do now, because exit would cut them short.

Today enter, confirm and leave each open a held_back scope. The held_back constructor increments steps_held_here. If that count was already above zero, it only bumps step_state. Otherwise it installs the handlers and loops with pause and a compare-exchange. The loop waits while ending_bit is set, and also while exiting_bit or exit_waits_bit is set and ends_the_process is false. So any step, including a small change to the entry table, waits out a thread that is in the middle of exit.

That wait is the problem for entry changes. They can run with the unit table's lock held, and ending by exit needs that lock. So the waiting thread blocks the exit, and the exit blocks the waiting thread: a deadlock. Holding back signals is still needed around an entry change, since a handler ending the process halfway through would leave a half-written entry. What entry changes must not do is wait for the exit.

I plan to split the constructor and destructor bodies into a begin-step function with a before_exit flag and a matching end-step function. held_back passes true and keeps exactly today's condition. The exit bits are only part of the wait when before_exit is true and ends_the_process is false. A small non-copyable guard local to this file passes false and is what enter, confirm and leave use. With false, begin-step still waits on ending_bit, so a handler that is ending the process is never raced. I don't want to add a flag to held_back itself or change its public meaning, because its other users rely on waiting for exit. The unnamed namespace has to close after the new helpers so they stay internal, while enter, confirm, leave and held_back's members stay outside it. The end-step body stays as it is.

Edge cases. An entry change begun while exit is pending adds to the step count, so the exiting side, which probably waits for the steps to drain, now waits for it. That wait is short and needs no lock, so it cannot deadlock. The end path only notifies waiters once exit_waits_bit is set and the steps count reaches zero. Nested steps on one thread take the early fetch_add path regardless of the flag, so an entry change inside a held_back behaves as before. It would be worth checking that nothing else in the project takes the unit table lock and then opens a held_back, because that would hit the same deadlock.

A test should have one thread take the unit table lock and call enter or leave while another thread calls exit. The process must end rather than hang. A second check should confirm that a held_back opened during exit still does not begin.